The test that checks learned thresholds help exclusive-or converge from small random weights gets different results on different machines. It converges for 7 of 10 seeds on x86 but only 6 under the 64-bit ARM build, and the test comment calls this unexplained. The bound was loosened to 5 to hide the gap. The test should build the same starting network for a given seed on every platform, so the count is the same everywhere and the bound can be a tight, honest one.

Today the test builds its network text from one long chain of string concatenations. Six of the operands are calls to a `weight` lambda, and each call draws the next value from a `RandomSource` seeded per iteration. C++ does not fix the order in which the operands of a chain of `+` are evaluated, so one compiler may call the lambdas left to right and another in some other order. The same six random numbers then land in different weight slots. For a given seed, x86 and ARM train different starting networks. That explains the 7-versus-6 gap: it is not floating-point drift in training but a different problem being posed.

The fix is to draw all six values in separate statements first, in a fixed order, into a small array, and only then assemble the text from the stored strings. Evaluation order no longer matters, because the concatenation reads values that are already computed. I could have spread the concatenation across several `+=` statements instead, but filling an array in a loop makes the draw order plain and keeps the layout of the text readable. I'll add a short comment at the draw site so nobody folds the calls back into one expression. The text itself stays the same: layer sizes, patterns, slope, iteration limit and learning rate. The string can also become `const`.

With the order pinned, I expect the count of converging seeds to match the ARM figure of 6 on every machine. So I'll raise the bound to `EXPECT_GE(converged[true], 6)` and replace the "yet to be explained" comment. I'll keep the `converged[false] == 0` expectation. Other tests that build text from random draws inside one expression probably need the same check.